The index box in the root and power dialogs is an editable combo box made read-only. A screen reader treats it as a text field with a caret instead of a drop-down that says its value. It should be a plain drop-down offering 2 to 10 that reads its value and announces each new pick, while typing still does nothing.

Today Combo1 is an editable QComboBox with NoInsert and a read-only line edit. The edit text is forced to "2". Combo1_Change, wired to textEdited, resets the text if anything slips through. Because of the edit part, pickNext has to work out the shown index with findText on currentText and then set the edit text by hand. The event filter also has to watch the line edit. All of that serves a box the user can never type in, and it makes assistive tools see a text field. So I drop the edit part: the box becomes a non-editable IndexBox registered with accessible::makeChoice. That way it reads as a combo box whose name is its value, and each change is announced.

With no edit part, Combo1_Change has nothing to guard, so it goes from the class. Form_Load selects index 0 instead of setting text, and pickNext clamps from currentIndex directly. A non-editable QComboBox still jumps to the item a typed character begins. Combo1_KeyPress keeps discarding keys, and I must also swallow InputMethod events on Combo1. The dialog itself gets accessible::makeWindow as a Dialog. A test should pin that the box reads its value, that typing or input-method text leaves the value unchanged, and that arrow picking stays clamped to 2 and 10.